The schedule tables are still tied to the on-screen grid widget, so loading, saving and benchmarks need a widget and a GUI application. The tables should stand alone as data, with any grid only showing them. The UI test window must keep working that way.

Right now the test window builds a SpreadGrid and hands it straight to setUpScheduleTable, which shapes its columns, choices and header. That only works because the table and the widget are one object. The rest of the test support is moving to plain SpreadModel tables owned by ScheduleBook, with SpreadFile doing load and save. Because of that, setUpScheduleTable now takes the model and no longer takes the widget. Any view-only setup the grid still needs has to happen in a separate step.

In this window I create a TestGrid sized to ScheduleRows by ScheduleCols. I shape its cells() with setUpScheduleTable for the given kind, then call setUpScheduleGrid on the grid itself. I still need to check that the two calls belong in that order, table first and then grid, since the grid probably reads the table's column setup. I also need to check that TestGrid's constructor gives a model of the right size. The focus and editing tests should then run unchanged, going through the helpers that accept either a table or anything with cells().